CardWriter's Write and WriteDemo each return a list of the recording paths they write, but nothing seems to use that list any more. It is dead API surface that the methods have to build and that readers have to keep in mind. Both should become plain actions that write the card and return nothing, and their header comments should say the same.

Today Write creates the NormalMovie, EventMovie and Event folders under m_root. It then walks the recordings, starting from base.start, and writes each one with RecordingWriter. For event recordings it also writes an event note, alternating the "evt_" and "slt_" prefixes. It advances the stamp by spec.seconds plus kGapSeconds and pushes every path into a vector, which it returns. WriteDemo sets up a 640x480, 30 fps base with audio and returns whatever Write returns. Callers apparently no longer need the paths; they probably look at the card folders directly. So I will make both methods return void, stop collecting the paths, and fix the declaration comment that says "returns the paths written". I could keep the return value and let callers ignore it. That would leave a promise in the API that nothing checks, so removing it is cleaner.

The file writing, naming and event-note behaviour stays exactly as it is. Any caller that still binds the result will fail to compile, so I still need to check the tests and the viewer. In the same cleanup, unused pieces elsewhere go too, such as Stamp::Seconds and a test start-stamp constant. The existing tests should pin down that the files and event notes still appear where expected after the signature change.